Lattice walks should have one scoring path. Today a contact-energy cost can score a single walk on its own, apart from the batch path, with its own per-thread cache. The minimiser also converts every walk to points even when the scorer never reads them. Both should go.

Today `ContactEnergyCost` has two walk overloads. The single-walk `evaluate(walk, scale)` checks the length and returns 0.0 when `no_pairs` holds. Otherwise it calls `contact_sum` with a rule from `rule_for`. That helper keeps a thread_local copy of the last `LatticeContactRule` and compares the bit patterns of scale and dmax on every call. The batch overload already scores many walks under one scale and dmax. So the single-walk overload, and the cache it needs, duplicate it. I am removing both, along with the `<bit>` include. The promise that a walk's sum matches its `double(p) * scale` conformation bit for bit moves to the `evaluate_batch` comment. Any remaining callers of the single-walk overload, probably tests, still need a look and need porting to the batch form.

Two other places repeat the same per-point conversion: `Evaluation::to_points`, and `BatchedMinimum::add`, which fills points for every walk. I am putting that conversion in one shared lattice helper. `BatchedMinimum` then converts once per flush, and only when the scorer reads points. It builds the best conformation straight from the walk. Tests should pin down that batch walk scores equal batch point scores bit for bit. They should also cover a NaN or negative dmax, `kmin >= n`, and a best result that stays the same whether or not points are read.